When playback is paused, the player can only step forward, and it relies on the engine's own notion of where it stopped. There is no way to go back one frame. The time shown is not tied to an exact frame number. A snapshot taken after stepping is not guaranteed to be the frame the user is looking at. Reviewing footage frame by frame needs exact stepping in both directions: "," or Shift+Left to go back, "." or Right to go forward. Each step should show the frame's own time to the millisecond and its number. When frame numbers are not ready yet, or cannot exist (sound-only files), the player should say why.

The playback tests in this file already cover play, pause, resume, rate, seek, reverse, captions, stop and the snapshot key. When paused, the big test checks the engine state, the "Paused" pane and the enabled-button row, and it remembers the time pane text. Nothing pins down which frame is on screen after a pause or a step, and nothing exercises going backwards. With exact frame review going into the view, these tests are where the behaviour has to be held down end to end: keys, picture, time pane, slider, snapshot and signals together.

Counters alone cannot prove the picture is right. A decoder that lands one frame off, or shows a stale picture, would still report the requested number. So I want a clip whose frames carry their own number in their pixels, and I want to read that number back from the picture the view holds (CodeOnScreen). It returns -2 when there is no picture, so a missing frame never matches a real one. The clip has 75 frames with B-frames and a key frame every 25. That makes stepping back across frame 25 the hard case: the decoder must restart from the previous key frame and count forward in display order. Making the clip costs an ffmpeg run, so it is built once per program in a static temporary folder.

The main new test walks from frame 26 back past the key frame and forward again. It uses ",", ".", Shift+Left and Right. After each step it checks five things: the frame number, the code in the pixels, and the time pane in the form "00:00:0S.mmm  frame N of 75" using the index's own media time. It also checks the FrameShown signal arguments and the position slider at nMs*100/duration. The snapshot key must then save exactly frame 25, with that frame's time reported. Five quick presses of "," must end five frames back, at 20, so repeats are not dropped or merged. At frame 0 a step back must leave the wanted frame alone, and the same goes for a step forward at 74; I give each 300 ms to prove nothing moves. Pressing play from frame 40 must hand the picture back to the engine, with the engine time at most 40 ms short of frame 40's time at worst.

The second test covers the index not being there. Reloading the index and pressing "," right away must refuse the step with "Frame numbers are being read: try again in a moment" and request no frame. Once the index is ready, the paused frame must come back within one of where it was. For a sine-only m4a the index fails. Pausing then shows "  frame numbers not available" at the end of the time pane, and a step back says "Frame numbers not available".

The existing big test also gains one assertion. After pausing, the time pane must show millisecond time and "frame N of 150". That proves the exact frame takes over on an ordinary pause, not only after explicit steps.

The test needs the headers for the frame index, the clip helpers, the frame label, the review object and the PNG decoder. It also depends on the view exposing Frames() and GoToFrame and on the snapshot folder override. I set the override and clear it again so later tests see the default.